When the router never connects back during a download, the user only sees the port-search animation and then a generic failure. The user should get a hint naming the firewall, the TCP port, the announced address and its adapter. The run's logs should also be kept, including the session log.

Today SessionLog::Open takes a path, opens the file under mutex_ and writes "start". The path is not kept, so nothing else can find the session log file afterwards. The download-service adapter is gaining SessionLogPath(), which reaches service_.Link().Server().Log(). The kept-logs feature needs the path from that log object so it can copy the file into the kept run folder. The fix is small: store path_ in Open and give back a copy through Path(). Both take the same mutex_, because the log can be opened on one thread and queried from another.

I store the path even when the open fails, since the attempted location is still useful for diagnosis. Before Open is called, Path() returns an empty string, and the header comment should say so. The header also needs the path_ member. A test should check that Path() is empty before Open and equals the given path after it. Whether callers handle an empty path probably still needs a look.